On a server database a transaction only sees "read committed" data. A pass that reads rows and then writes them back can therefore overwrite a change another connection committed in between, and nothing reports it. A file database already fails such a write. I want a way to open a transaction whose reads all come from one fixed view. Writing over a row someone else changed since then should fail as a lock conflict on both backends. Separately, a table's stamp taken inside a transaction that later rolls back must not look current afterwards.

Today `Transaction` knows only `Deferred` and `Immediate`. On a server both just issue `BEGIN`, and `Immediate` also takes the transaction lock. So every statement reads the latest committed data, and a read-then-write pass can write over a row another connection changed after the read. `serverKindOf` maps 55P03 and 40P01 to `StorageKind::Locked`. 40001 falls through to `StorageKind::None`, so a serialization failure would not count as a lock conflict and callers would not retry it.

I'm adding a third mode, `Lock::Snapshot`. On a server, right after `BEGIN`, I run `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` on `serverInner()`. It must be the first statement, before any read, or it fails. If it fails, I roll back explicitly before throwing. By then the depth counter has probably been bumped, and the destructor never runs for a constructor that throws. This probably needs a look at exactly where `m_transactionDepth` is incremented. I'm not taking the immediate-style lock here, because conflicts should surface at the conflicting write, not serialize every reader. On a file the mode needs nothing extra: SQLite already rejects the first write after another connection commits. I map 40001 to `Locked` so both backends report the same kind.

For stamps, a file's `stamp` uses per-connection write counts plus pragmas. Writes made inside a rolled-back transaction are undone, yet the counter could later land back on a value seen mid-transaction. So `Stamp` gets a `rollbacks` count, bumped in `~Transaction` when it ends uncommitted, and `stamp` copies it. `othersStamp` zeroes it, like `tableWrites`, since it is about other connections only. Tests should check that a stamp taken during a rolled-back transaction differs from the one after it. They should also check that another connection's uncommitted write leaves the stamp unchanged and its commit moves it, and that a refused mid-pass write on either backend leaves every row untouched.